When kelvane-live is started without a demo folder outside the demo's own folder, it finds no script and has nothing to play. That is the usual case after an install. With no folder given, it should fall back to the installed demo content when the current directory has no "script.dlx". An explicitly given folder must still be used as is.

Right now main parses the arguments, stops with exit code 2 on a parse error, and hands parsed.arguments directly to RunLiveSession. The demo folder defaults to ".", so from any other working directory the session looks for the demo in the wrong place. The runtime is gaining InstalledDemoFolder(). It looks for <prefix>/share/kelvane/demo, first relative to the running program's folder and then at the build's install location. It returns "" when neither holds a "script.dlx". I'll copy the arguments and replace demoFolder only when it is still "." and there is no "script.dlx" in the current directory. I'll do the same in kelvane-render.

I'm not using UseInstalledContentWhenNoScript here. It changes the working directory and redirects the log files, which suits the demo but not these tools. With this approach a folder the user passes explicitly is left alone, and so is a "." that already holds the demo. If nothing is installed, the folder stays "." and the usual missing-script error still appears. One quirk is that passing "." explicitly looks exactly like the default. Tests should cover all three cases: the current directory holds the demo, only installed content exists, and nothing exists anywhere.